On high-DPI screens, the EQ editor's background and the other bundled pictures load at their one-times size and are stretched crudely, so they look soft or blocky. They should be drawn from artwork that matches the screen's scale, so the dialogs look crisp on scaled displays.

Today EQEditDialog loads ":Background.png" as a plain QPixmap at its base resolution. On every paint it makes a copy scaled to size() with Qt::FastTransformation, in logical pixels. On a screen with a device pixel ratio above one, that copy is enlarged again by the device, which makes it blocky, and a fresh scaled pixmap is built on each repaint. I plan to load the picture through the shared screen-picture helper, passing devicePixelRatioF(), so a twice-size drawing is used where one exists. Then I draw it straight into rect() with SmoothPixmapTransform off. That way the painter scales it once to the dialog's device pixels, and there is no per-paint copy. The isNull() early return stays. The ratio is read in the constructor of a parentless dialog, so whether it tracks a later move to another screen still needs a look.

BackgroundFrame, GroupFrame and MarkLabel load their pictures the same way, so they get the same change. The tests should pin down two things. Every picture needs a twice-size version whose size is exactly double. Each place that draws a picture (the stretched background, the tiled preset frame, and the red-keyed mic and speaker art at their offsets) must match the expected pixels within a compared area.